The print tests repeat the same block of code to load a fixture DICOM series in several places. That block walks the directory, builds the file list and the tree, loads the series and checks the frame count. The tests should load fixtures through one shared path so each test states only which series it loads and how many frames it expects. This cuts duplication and keeps the loading consistent.

In nonSquareSeriesPrintsThePanoramicBelowTheTallerImage, the test builds a QDir on samplestudy-wide/CBCT and adds every file, sorted by name, to a CFileNames. It then feeds those names to a CDicomDir, calls LoadSeries(tree, 0, 0, 0) and compares GetFrameCount() against 100. Another print test suite does the same thing for samplestudy/CBCT, and I am moving that one over to print_test::LoadSample. Here I replace the inline block with a single QVERIFY on LoadFixtureSeries(*m_doc, path, 100), which takes the document, the fixture path and the expected frame count.

The helper has to fail both when the load fails and when the frame count is wrong, because the old code checked both. It must also keep adding files in name order, since loading may depend on that order. I still need to check whether LoadFixtureSeries is declared in a support header this file already includes, or whether I have to add an include. After the change, this file may no longer need CDicomDir, CFileNames or QDir. The test's own assertions about the panoramic layout stay as they are.